Composite items each turn, move and copy their pieces with their own helpers. The mitre and the elbow use one set of piece helpers, and the reducing breeches keeps its own copy of the kernel's point-turning arithmetic. Nothing guarantees these helpers match the kernel's piece turn and move to the last bit, or that they raise on overflow the same way. I want one shared set of piece turns, moves and copies for all composites. It should give exactly the kernel's points, keep given lists untouched when a copy is made, and raise as the kernel does. Each item's model and pattern must come out unchanged.

The mitre's ConstructModel builds each leg and the middle piece with ep::BuildAsPiece, then places them. It calls ep::TurnedCopyTwice<1, 3> with the piece, a centre P and two angles, and for the second leg and the middle piece it follows with ep::MoveInPlace to bring a chosen point onto P. DevelopModel moves the middle stretch-out with ep::MoveInPlace, and it places the second leg's pattern with ep::TurnInPlace<3> by PI followed by a move. The elbow uses the same ep helpers. The breeches reducer instead carries a private Turn functor that redoes CRuleSurf::RotatePoint operation by operation, along with its own Turned, TurnInPlace and TurnedModel. So there are probably two parallel implementations, and only one of them is written to match the kernel's bits.

I am moving all composites onto one shared set of piece moves: TurnedPieceCopyTwice, MovePieceInPlace, TurnPieceInPlace, and probably MovedPieceCopy, TurnedPieceCopy and TurnPieceToNewLists. Each is defined as the kernel's TurnPiece or MovePiece. I prefer this to promoting the breeches Turn functor. That functor only turned List1 and List2 of a cone model, and it re-derives arithmetic the kernel already owns, so the bit equality would have to be kept up by hand. Wrapping the kernel means the shared helpers cover every list and the reference point for free. The call sites keep their argument order, so in the mitre this is a rename. It also needs the shared header included, which I still need to check.

The copy-versus-in-place distinction matters here. The mitre keeps own1, own2 and own3 as quarters_, and CylinderGeneratorsAt reads *own1 again for the middle piece. So a copying turn must leave the given piece's lists untouched. An in-place turn on lists held elsewhere would silently alter the kept frame, so in-place forms must only be used on freshly made surfaces, as they are here, on S after a copy or a develop. A turn or move that overflows must raise rather than leave half-turned lists behind.

The test should build a piece with all five lists and a RefPoint. Its points should sit on, level with, above and below the turn centres, in every quadrant, with varied flags. It should then check that every turn, move and copy form matches TurnPiece and MovePiece bit for bit on x, y, z, Flag and the reference point, that the copying forms leave the input lists unchanged, and that overflowing inputs throw as the kernel does. The existing composite tests for the mitre, elbow and breeches should still pass unchanged.